The input-sanitising loop in QSDFennicDSP::process keeps its whole body on one over-long line, past the width the rest of the code keeps to. It should be wrapped to match the project's formatting, with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

In process, each channel of the input is copied into mWork. The source is channel 0 when the input is mono, otherwise channel c. Every sample is replaced by zero when it is not finite and then clamped to plus or minus kInputBound. All of that sits on a single line with its for header, and it runs wider than the surrounding code. The same pattern in QSDNW4DSP is being wrapped the same way, and other files are being reflowed in this pass. So this is a formatting sweep, and the fix is just to move the body onto its own indented line under the for.

I keep it a braceless single-statement loop, the same as the sibling file. Refactoring the sanitising into a shared helper would be a real change and does not belong in a whitespace pass. The expression, the mono/stereo source choice and the bound stay exactly as they are. No test needs to change, since behaviour is identical. The existing tests on non-finite and over-bound input should still pass.